When the benchmark tool runs without a display, it falls back to the offscreen Qt platform. That platform prints a warning about propagateSizeHints every time a window is shown, and the benchmark figures drown in it. The output should show only the useful results and genuine warnings.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when no platform, DISPLAY or WAYLAND_DISPLAY is set. After that it builds the QApplication. Each window the benchmark shows then makes the offscreen plugin log that it cannot pass size hints on. Those lines bury the numbers I actually want to read. I can't stop the plugin from saying it, so I filter at the message handler. Calling qInstallMessageHandler(nullptr) hands back the current handler. I keep it in a function-local static, so a capture-free lambda can call it. The lambda drops any message containing "propagateSizeHints" and passes everything else on unchanged, including type and context.

I install the filter before QApplication is constructed, so messages from the plugin's startup are covered too. Matching on the substring is deliberately narrow. Other Qt warnings and the usage text, which goes out through fprintf, still come through. One thing to check by running it headless: the propagateSizeHints lines are gone, and some other qWarning still shows.